This benchmark data generator carries its own private copies of a line-wrapped Base64 encoder and a random English-word body generator. Other generators in the project need the same helpers, and keeping several copies invites drift, so the synthetic corpora may stop being comparable. The generator should use one shared implementation from the `benchmail` namespace, and its output should stay the same.

Right now this file defines `Base64` and `Body` in its anonymous namespace. `Base64` encodes three bytes at a time, pads with '=', and breaks lines at 76 characters with CRLF. `Body` draws words from a twelve-word list until it reaches a random target of 1000 plus up to 2999 characters. It uses a CRLF instead of a space about one time in twelve and ends with a final CRLF. The file also imports `benchmail::Message`, but in this region that import goes unused. I plan to delete the local definitions and pull the shared ones in with `using benchmail::Base64` and `using benchmail::Body`. The `Message` import can go away, though I still need to check that nothing further down the file depends on it.

The shared versions must behave exactly like these local ones. That means the same 76-character wrapping, the same trailing CRLF even on empty input, and the same `std::mt19937&` signature. They also have to consume random numbers in the same order, or else seeded runs will produce different corpora. `JapaneseBody` stays local because it is specific to this file. The common header needs declarations, and the build has to link the file that defines them. A test should pin down the Base64 output, including the padding cases and a line break at exactly 76 characters. It should also check that `Body` gives identical output for a fixed seed.